The archive class has no way to tell whether an open archive carries the marker entry for the current Password. Extracting, adding, updating and deleting also lack shared helpers for keying a disk path and reading a CR LF separated file list. Both are needed before those operations can be written.

Today IndexEntry records every entry whose name begins with the password marker in markerIndex_. Nothing yet builds the expected marker name from Password. TrimBlanks is file-local in the search source. Since MarkerName must trim the password the same way, I am moving TrimBlanks, along with the backslash collapsing, into the platform path helpers rather than copying it. CheckPassword then just looks up the marker name through IndexOfFile. That keeps it in step with however that lookup compares names, probably ASCII case-folded. A blank-only password yields the bare marker.

PathKey joins the directory part, with any drive prefix stripped, to the name part. LoadWorkList splits WorkText on CR LF into WorkList and then clears the text. A trailing CR LF adds no empty final entry, empty text gives an empty list, and a last line without CR LF is kept whole. An empty line in the middle, however, still becomes an empty entry. Tests should pin these cases, a padded password, and a drive-qualified path key.